Closing the action journal or the protocol window while it is still loading is meant to stop its read on purpose. The existing test only checks that no "[Except]" line appears, and it checks too early, before the background workers have finished. Errors can still reach the log unnoticed: the directory library's "[SQL Except]" lines, messages about an interrupted or closed connection, and Russian "Ошибка" lines. This needs pinning down with one database and with several, for a window closed at once and for one closed while its read waits on a lock. A user who cancels a read should never find errors in the log for it.

The stuck-database test that closes the journal or the protocol window looks for trouble in one way only. After the window closes, it checks that the joined log text has no "[Except]" in it. That check happens straight after the window's waitForLoad. Workers that are still finishing can write to the log a moment later, and those lines would never be seen. The check also misses the other ways an aborted read can show up: the directory library writes "[SQL Except] ...", a cancelled connection tends to say "interrupted" or "closed the connection", and the program's own messages use "Ошибка".

So I want one place in the ResponsivenessTest fixture that names what counts as an error line. I'll add a helper next to LogLines that scans the lines from a given index and keeps any line containing "Except]", "interrupted", "closed the connection" or T("Ошибка"). The "Except]" pattern catches both "[Except]" and "[SQL Except]". The helper takes a start index so a test can look only at what one step produced. I compare the joined result to an empty string rather than using EXPECT_FALSE. That way, when the check fails, the output shows the exact lines that broke it. In the existing test I call LetWorkersEnd before the check, so late writes from workers are counted, and then I switch the check to the new helper.

The existing test does not cover the harder cases, so I also want a new test. It uses three databases, each with a user, an actionlogs row and a protocol_sessions row, so both windows have something to read in every database. It runs twice: first with one database connected, then with all three. Connecting can log lines of its own, so I mark the log size before connecting and assert there are no error lines from connecting. That keeps a connect failure from being blamed on the close. For each window I pair its action, the table its read waits on, and how to close it. The journal is closed with close(). The protocol window is closed with Escape, since that is how a user dismisses it.

Each window is closed two ways. In the first, it is closed right after the action triggers. In the second, a TableLock on the first database's table is held for 30 seconds. I wait until LockWaiters reports one waiter, then close the window. After the close, the window must not be visible, and LockWaiters must drop back to zero. That proves the server-side read was really cancelled, not just left waiting. With several databases, waiting on the first one means the reads of the others have not started yet, so the close has to stop reads that are still queued as well as the one in progress. The lock is scoped so it is released before LetWorkersEnd; only then are the error lines since the step's start checked.

One edge case: a database that is already connected from the first pass should not be connected again. The test checks StatusCell against 5 and skips those rows, so connecting twice cannot create its own noise in the log. SCOPED_TRACE names the window, the number of databases and the way it was closed, so a failure points at one exact case.

What the tests must pin down is that a deliberate cancel logs nothing that looks like an error, once the workers have settled, in every combination. If the test fails, the fix belongs in the cancel path, not in the patterns: either the cancel suppresses the interrupted-query error, or the workers do not report it.